The screen catalogue used for the gallery and layout checks does not show some screens the way the kiosk does. The line-removal question names the product differently from how the cart phrases it. There is no entry for the thanks screen while the check is being made, nor for the boiler dialog once filling has started, so their layout goes unchecked. The thanks-while-checking screen exists only inside one test file, and its check is left running after the screen closes. The catalogue should show these screens as customers see them, and closing it should leave nothing running.

Right now `openDeleteLine` writes the snack name straight into `lb2`. The cart's `confirmDelete` hook writes the name followed by a period, so the gallery's version is not the sentence the kiosk shows. I could add the period in the catalogue as well, but then two places own one format. A small setter on `TfmDeleteGoodDialog` that both the cart hook and the catalogue call keeps the wording in one spot. A test should open the "delete-line" screen and read its label. It should then find the cart line that the label names and check that this line has a quantity of one. Finally it should let the cart ask about removing that line, answer with cancel, and compare the two texts. The test depends on `kSnackNames[3]` being a one-unit line in the catalogue's cart, so it must confirm that rather than assume it.

The thanks screen while the check is made is built today by a local function in the layout test file. Its comment says the check fails in the background after the screen is gone. I am moving it into the catalogue as "thanks-check" so every catalogue-driven check covers it. It has no back office, no events and no log, and a one-hour `retryPauseMs` so the screen stays in its waiting state. That long pause means the check thread outlives the form. So `TScreenCatalog::close()` has to stop pending check threads after `current_` is reset and before `settle(0)`, or the next test inherits a sleeping thread. I am using `TCheckCreationThread::stopAll` with a 30000 ms bound. Whether it wakes a thread that is in its retry pause, rather than waiting the pause out, still needs a look.

For the boiler I will reuse `openBoiler`, which already stops `tmTimeout`, and then put the form into its filling state with `showFilling()`. `openBoiler` returns a `QWidget*`, so a `static_cast` back to `TfmBoilerInfill` is needed. That is safe because the function always builds one.

The boiler test should open "boiler-filling" and require `lbStatus` to be visible. Then it should grab the form and scan the status label's rectangle: at least one pixel should be white and none should be dark, which pins the status text to white on the burlywood background. Both new entries also join the parameterised layout run automatically through `screens()`.